Clue lists built in memory, such as a thesaurus or a names list, can only get into a dictionary by going through a CSV file first. I want such records, each a word followed by 0x01 and its descriptions, to merge straight from memory. The result must be exactly what importing the same lines from a CSV file gives: the same entries, the same merging into existing words, the same cutting of overlong text and the same counts. Users should not be able to tell which route was taken.

Today TDataFile::ImportCsv reads a file, splits it into records and merges each one into the opened dictionary in one transaction. While doing so it fills m_convertCounts, which includes how many overlong records it cut. For clue lists I add TDataFile::ImportRecords, which takes a span of records and follows the same steps. It resets progress and the counts, opens in change mode, builds the word index, sets a progress total sized from the record count, and then, for each record, counts a cut when the record is longer than kMaxRecordText and passes the first kMaxRecordText bytes to MergeIncoming. Finish closes the transaction.

I could instead write the records to a temporary CSV file and call ImportCsv. That means an extra file on disk and a quoting round trip just to parse back what I already hold, so sharing MergeIncoming is cleaner. The risk is that the two paths drift apart, so the test has to pin them together. I build one set of records and also write it as CSV with RecordToCsvLine and CRLF endings. Then I run both imports against the same starting dictionary and require identical entries and counts. The set covers a word repeated within the input and a word already in the dictionary. It also has a record with 0x02 in both the word and a description, which comes out as a space and is probably what the separators count of 2 tallies. Last comes a 150000-byte description, cut so the whole record fits kMaxRecordText, giving a cut count of 1. The entry count is 6, and a failing mode is labelled via the streamed flag.